The scene-loading code and its tests live under a "kitchen" module and namespace. The game frame code lives under "game". These names no longer say what the code does. The scene loading should sit in a module named for the scene it builds, and the frame code under a matching name, so the layout reads clearly.

Today the scene-loading test includes pp/kitchen/scene_loading.h and wraps everything in pp::kitchen. Its fixture writes a temporary .dts whose name starts with "pp_kitchen_". The loader, the hall views header, the test fixture helpers and the hall_shots tool all use the same kitchen naming. The top-level TKitchen class sits in pp::game and refers to kitchen::LoadReport and kitchen::KitchenScene. I want the module to be pp::scene, with the views under pp::scene::views and the test helpers under pp::scene::testing. The host code moves to pp::frame.

This is a pure rename. LoadKitchenScene, KitchenScene and TKitchen keep their names because they describe the kitchen scene itself, not the module. For this test I change the include path, the namespace open and close, and the temp-file prefix to "pp_scene_", matching the fixture's "pp_scene_fixture_" prefix. The build files and any other includers of the old headers probably need updating too, so I will search for leftover pp/kitchen and pp/game references. The tests themselves stay as they are. Passing them unchanged is the check that nothing moved but names.